Outline fonts read through a file each keep per-file buffering and do seek-then-read, which makes idle fonts heavier than they need to be. The FreeType stream for a font file on disk has its own private positional-read loop. All font reads should go through one shared positional read, so idle fonts stay small and more of them fit within the idle-font memory bound.

In this file, ReadFontFileAt is a FreeType stream read callback. It takes the descriptor from stream->descriptor.value and loops over pread. It retries on EINTR, stops on zero or on an error, and returns how many bytes arrived. The inbuilt engine's FontStreamRead is different: it does FileSeek and then a read on the qbFile, so every font of a file shares one position and one qbFile with whatever read-ahead that keeps. I want a single helper, ReadDescriptorAt, declared beside DescriptorOfOpenFile. It reads by offset without moving the descriptor's position and returns fewer bytes where a writer has cut the file short.

Here the loop turns into one call to that helper, and this file no longer needs unistd.h or cerrno. The count==0 probe stays as it is, returning 1 past the end. The inbuilt engine also has work to do. It records the descriptor and base (an applet part's offset in its container) when it opens the file, and reads by base plus dataOffset plus position. It keeps the seek path for memory and adapter files. I also move the faceBytes measure so it runs after the baseline computation loads glyphs. The font-files test should check that peak memory stays under the bound plus about two fonts. It should also check that open descriptors stay near the bound divided by the per-font cost, and that FreeGlyphCache closes all of them.